The file browser shows every name rewritten: all lower case, with the first letter and each letter after a space capitalised, so "MY DATA.BIN" appears as "My Data.bin". On a case-sensitive file system this hides the real name. Two files such as "FILE.bin" and "file.BIN" look identical, and a user who reads a name off the list and types or searches for it gets the wrong one. Names should be shown exactly as they are on disk. The current sort order and its stability should stay as they are.

Right now ListFolder builds each FileEntry with NormaliseFileName(name) as its text and the raw name as its name. SortEntries then orders entries by the UTF-8 bytes of that text and breaks ties with the UTF-8 bytes of the name. So the normalised form does two jobs: it is the displayed text and it is the sort key. I want it to keep only the sort-key job. The displayed text should become the name on disk, for folders and for matching files (plain files and device entries) alike.

I can't simply sort on text once text holds the raw name. Doing that would move upper-case names ahead of lower-case ones byte-wise and change the order users are used to. So SortEntries has to derive the key from entry.name through NormaliseFileName itself. I don't want to recompute the normalisation and UTF-8 conversion on every comparison, so I build each entry's key once. I put key, raw-name bytes and the moved entry into a temporary vector, sort that, and move the entries back in place. The tie-break on raw name bytes stays. That still matters: "FILE.bin" and "file.BIN" share a key, and the order must not depend on the order the directory listing returned them in.

The header comments for NormaliseFileName and ListFolder need rewording so they describe the sort key, not the shown text. A test should list a folder with names that differ only in case. It should check that each text equals its on-disk name, that two names with the same normalised key are ordered by raw bytes, and that folders still come before files.